The `--table` option only makes a rating table by depth, written as `h=FROM:TO:STEP`. People who know the discharges they care about, and not the depths, first have to run `--solve h` for each discharge and then look up the depths. We want `--table Q=FROM:TO:STEP` to print a table by discharge. Each row should start with the given discharge and continue with the same columns as the depth table, at the uniform-flow depth that carries that discharge. When no depth up to 1000 m carries a discharge, the row should hold the discharge and empty fields. An invalid range should be refused the way a bad depth range is.

Today `parseDepthRange` does all the work on its own. It splits "FROM:TO:STEP" at the two colons and reads each part with a local `parseNumber`. It checks 0 < from ≤ to ≤ `DEPTH_MAX` and step > 0. It counts the rows with a small tolerance so that a last depth landing on TO up to rounding still counts, caps the count at `RATING_TABLE_MAX_ROWS`, and refuses a step too small to advance every row. `writeRatingTable` then loops over the rows. For each depth it computes uniform flow, records whether the critical depth fell outside its bracket, and builds the CSV line, including the `--extra` columns with empty fields where Ic or hs were not found.

A discharge range needs the same parsing except for the upper bound of 1000, and the same row formatting. So I am moving the generic range parsing and row stepping into a shared value range. `DepthRange` becomes an alias of `ValueRange`. `parseDepthRange` becomes the generic parse plus from > 0 and to ≤ `DEPTH_MAX`, and `parseDischargeRange` is the generic parse plus from > 0. `rangeDepth` forwards to `rangeValue`. With this, `parseNumber` and the row-counting loop leave this file, and the row cap comes from `VALUE_RANGE_MAX_ROWS`. I still need to confirm that the shared parser keeps the 1e-12 tolerance and the strictly-advancing check exactly as they are now. The depth test that already exists should catch it if not.

For the rows, I am pulling the body of the depth loop into `appendResults`. It writes the results at `in.h` after a given pointer and ORs into the critical-depth flag. `writeRatingTable` then calls it once per row. `writeDischargeTable` writes the discharge first, then calls `solveForDischarge(channel, UnknownInput::Depth, Q)`. If the outcome is `Found`, it sets `in.h` and appends the same results. A flag argument on `writeRatingTable` would also work, but a separate function keeps the depth path unchanged and makes the extra leading column explicit. The header is built from a shared `HEADER` and `EXTRA_HEADER`, so the two tables cannot drift apart. The discharge header is simply "Q," in front.

The unsolved row needs care. After the discharge, the code writes one comma and then `COLUMNS + extra columns - 1` more, so the row has exactly as many fields as the header: 12 empty fields without `--extra` and 19 with it. Any outcome other than Found gets empty fields and does not touch the critical-depth flag. Within the bisection's width, the Q column of the results is the discharge of the depth that was found, not the one given. The header comment has to say this, because the row then shows two Q values that differ slightly. The 1024-byte line buffer still has room for one more number.

Other places need to change with this. The console's `tableRange` accepts the `Q=` prefix, and the usage message and help text mention the new form. `runRatingTableCommand` takes a `byDischarge` flag and dispatches to the right writer. The "takes its depths from its range" check, which rejects h= or Q= given next to `--table`, stays as it is.

The test should run `--table Q=1:10:3` on a trapezoid and check the header and the four discharges 1, 4, 7 and 10. For each row, the depth should equal what `--solve h` prints for that discharge, and the rest of the row should be identical to the depth table at that depth. A discharge of 1e9 should give "1e+09" followed by twelve empty fields. The ranges Q=0:…, FROM > TO and STEP=0 should all exit with the usage error code 2.